The "New vault" button at the bottom of the vault sidebar sits flush against the window's left edge. The vault rows above it are inset. The footer should line up with the rows so the sidebar reads as one aligned column and doesn't look misplaced.

In the VaultSidebarView constructor, newVault_ goes straight into the vertical layout with Qt::AlignLeft. Only the layout's own margins position it. Each VaultSidebarRow applies its own left contents margin of 6 before the icon, so the rows start visibly further in than the button does. That mismatch is the whole problem. I could change the outer layout's margins, but that would also shift the section header and the list, which are already placed where I want them. So I'll wrap the button in a small QHBoxLayout footer with horizontal margins of 6, matching the rows. The symmetric right margin keeps things consistent if the button ever stretches. I also need the QHBoxLayout include.

The row itself is changing too. Its right margin goes from 4 to 6 so the toggle gets the same room on the right as the icon has on the left, and the footer's 6/6 matches that. There is no automated test for pixel alignment. I'll check visually that the button's left edge lines up with the row icons across styles. I'll also confirm that setMinimumWidth(220) still fits the extra inset.